The manifest tool's create test checks only the order of the top-level entries and the readme's sha256. It leaves the rest to the scanner's own tests. So if the tool ever wrote entries differently from the scanner, nothing would notice: an empty folder dropped, a hidden file or folder deeper in the tree listed, a date or version stamped on entries, or a wrong url or size. I want the tool's real output checked directly against a tree that has these cases. That way a released manifest is known to list what ships and nothing else.

Today makeTree builds readme.txt, bin/a.dll, bin/plugins/p.so, an empty lib/empty file and a top-level .hidden file. The create test expects the top-level entries file:readme.txt, directory:bin and directory:lib, and compares the first entry's sha256 with the hash of "hello\n". The comment hands everything else to the scanner's tests. That leaves a gap: the tool may call the scanner with its own settings, and only its actual output matters to users. The fixture has no empty folder, no hidden folder and no hidden file below the top, so those paths are never exercised through the tool.

I'll widen the existing fixture instead of adding a separate test, so one manifest covers every case. An empty folder made with QDir().mkpath should appear as directory:empty. In the expected list it sits between bin and lib, which is the canonical order the test already asserts. The hidden entries are .hidden, .git/config and bin/.secret: a hidden file at the top, a hidden folder, and a hidden file inside a listed folder. To prove they are absent, I'll search the raw manifest text for each name rather than walk the DOM, since that catches them at any depth and in any attribute. None of the legitimate names contain those strings, so the check can't trip falsely. QVERIFY2 reports which name leaked.

For the readme entry I'll pin url "readme.txt", size "6" and the sha256 together, and check that it has no date or version attribute. Those two would make the manifest differ between otherwise identical builds. I'll update the comment to say what the entries should look like instead of deferring to the scanner tests. The test must also still show that verify exits 0 on the tree with the empty and hidden folders present, so that ignoring hidden entries is consistent between creating and verifying.